The benchmark's reversal measurement breaks when the database gives up on the operator's wait. On a large ledger, a reversal that hits the time limit throws an error, and that error aborts the whole bench run. So we get no figures at all, exactly for the sizes we care about most. A reversal that runs out of time should still be reported with the time it took. The report should say clearly that it gave up at the operator's wait. Any other database error should still stop the run.

In Bench::measure, the call to movement::executeReversal on the chosen line is timed with a QElapsedTimer, and its outcome is then checked. For "max", an outcome other than Done raises BenchError. If the reversal throws a DbError because the operator's time limit ran out, nothing catches it, so the run dies. printRows then prints reverseNewest and reverseOldest as plain "ms (one run)" figures.

I want to keep Row's shape, which holds reversal figures as plain doubles. So I mark a give-up by returning the elapsed time negated from the measuring lambda. Real timings are never negative, so the sign is an unambiguous flag. Adding a separate boolean field would mean touching Row and everything that fills it. I catch DbError only when error.code() is DbError::TimeLimitReached and rethrow anything else, so real failures still surface. Because the exception skips the outcome check, the "max" refusal check never runs for a timed-out reversal. That is right, since there is no outcome to judge. outcome has to be declared before the try block, so I default it to Done; the catch always returns or rethrows, so that default is never read. The new include of store/DbError.h is needed for the type.

In printRows I use one small lambda for both lines. It prints std::abs(ms) and appends ", GAVE UP at the operator's wait" when ms is negative. I should check that <cmath> is reachable for std::abs on double. A test should pin down three things: a time-limit error yields a negative figure and the marked line, other DbError codes still propagate, and normal runs print as before.